The documentation screenshots of the main window come out poor. The tool opens the bench and starts the run straight away, so the run never counts the bus modules. The picture taken during the run is captured late in the run. A failure's reason is also cut off in its row because the window is too narrow. I want the run to come after a bus scan and to count the modules. I want the "during" picture taken earlier in the run, and the window wide enough that failure reasons show in full.

Right now main clicks pushBtnOpen and then pushButton_2 right after it, which starts the run before anything has scanned the bus. The run probably counts its modules only when a scan has filled them in. I'll click pushBtnScan after opening instead. The run can't start until the scan ends, and the scan probably runs asynchronously, much like the run itself. So I won't chain a second click. I'll put a started flag on the existing poll timer. While started is false, each tick checks runInProgress(). Once that reads false, it clicks pushButton_2, sets started, and returns, so no picture or finish logic runs on the scan. This assumes runInProgress() reads true while a scan is going; that needs checking. If it doesn't, the run button would be pressed at once, as it is now.

With modules counted, the run is longer, and 40 % of the bar no longer lands on the stretch worth showing. I'll take DURING.png once the bar reaches 20 %. The header comment needs rewriting to say the bus is scanned first and the picture comes at 20 %. I'll also resize the window to 660×520 after move(0, 0) so a failure's reason stands whole in its row. The result code, the clock and the AFTER picture path are unchanged. A test should check that both images exist and that the run they show lists scanned modules.